When a report page is printed, its items are drawn at full size from the corner of the printable area, whatever paper the printer uses. If the items reach past the printable area, for example a layout made for A4 printed on Letter or A5, or one whose edges come close to the A4 margins, the parts beyond it are cut off. Such a page should instead be scaled down just enough to fit the printable area of the chosen paper in its orientation. A page that already fits should print exactly as it does today, at scale 1.

Today PrintToDC walks the requested range and calls DrawPage with a fixed scale of 1.0 for every page. DrawPage turns the printer DC to the page's orientation through the device mode, sets MM_LOMETRIC and draws each item from the printable area's corner. Nothing compares how far the items reach with the area the printer can actually mark, so whatever lies beyond HORZRES or VERTRES is lost. This is a real problem on smaller paper, and it also affects our own A4 test: its title and table boxes reach 200 mm (a 10 mm border plus 190 mm), while the queue prints only about 197.2 mm across A4.

My plan is to compute a scale for each page before drawing it. I measure the items' regions at scale 1 with UpdateRegion(1.0), leave out items whose display condition hides them, and take the largest right edge and the largest downward extent. The y value has to be negated because MM_LOMETRIC y grows upwards. I then compare both extents with the printable area converted to 0.1 mm from the device caps. The scale is 1 when both fit; otherwise it is the smaller of the two ratios, so the aspect ratio is kept. The code might seem to suggest scaling by the page's declared width and height, but that would shrink every A4 page printed on A4 even when nothing overflows. Measuring the items keeps pages that fit at scale 1.

Orientation matters here because landscape swaps the printable area. So the DC has to be turned to the page's orientation before the fit is measured. I will pull the orientation reset out of DrawPage into a small helper that both places can use. The fit is then probably measured right after turning and passed to DrawPage in place of 1.0. A null page in the loop should end the print as a failure instead of being dereferenced. If a DPI is zero or negative the computation cannot work, so the scale falls back to 1, and an empty page also stays at 1.

The existing landscape/default-printer test will now see its page scaled. Its probe lambda must multiply the report coordinates by the fit factor, (577 − 18)/72 × 25.4 / 200, which is the printable width in mm over the 200 mm the boxes reach. I add the offsets after scaling, not before.

The new test prints one page on A4, Letter and A5, each in portrait and landscape. The page has a word at the corner and a right-aligned word whose box reaches 184 × 271 mm (271 × 184 turned). That fits A4 as it is and needs scaling on Letter and A5, so it covers both branches. The expected area comes from the queue's PPD itself: I parse the *ImageableArea and *PaperDimension lines for the paper name, so the test does not hard-code margins. I then check that exactly one sheet comes back, that its size matches the paper within a point, and that pdftotext -bbox returns exactly the two words. Each word's box must lie inside the imageable area, converted to top-left coordinates, with half a point of slack for glyph rounding.

This needs a helper that reads word boxes from pdftotext's bbox output, along with the page-size reader. I still have to confirm that setting dmPaperSize with DM_PAPERSIZE in the default record actually reaches the queue as the matching PPD size for all three papers.